The import and export messages show a book's file name and the export path bare. Paths with spaces, trailing blanks or control characters are then hard to read, or misleading. These messages should quote such names the same way the project's error messages now do, so a user can see exactly which file is meant.

Today mnuImport_Click builds its "is empty or not a valid book!" message by putting the book string directly in front of the text. mnuExportLinks_Click fills the "%1 written to %2." message with QDir::toNativeSeparators(path) as it is. Elsewhere, in the setup, settings and file-error code, names and paths are being passed through Error::quoted. The printable helper for titles is also being replaced by it. These two dialogs would then be the odd ones out. An empty name, a name with trailing spaces or one with a control character would show up unquoted here and quoted in the setup, settings and file-error messages.

I'll wrap both values in Error::quoted. For the export path I quote after converting separators, matching what the setup code does, so the user sees the native path inside the quotes. Adding my own quote marks to the format string would repeat what Error::quoted already handles, and I assume it also spells out control characters. The message text around the names stays the same. A test should check that a book name with spaces or a control character shows up quoted in the "Bad book" message, and that the export message quotes the native path.